The project does not build for WebAssembly. That build has no threads, and its C++ library lacks std::lock_guard, which the filter-bank and pad-waveform code use to hold their locks. Both builds need to compile and keep their current locking behavior, so the engine can run in the browser.

This header has two branches. The one-thread branch defines TaskLock as an empty struct whose lock and unlock do nothing. The threaded branch aliases TaskLock to std::mutex and RunOnceFlag to std::once_flag. Callers take these locks with std::lock_guard<TaskLock> and include <mutex> for it. The C++ library of the WebAssembly build has no std::lock_guard, so those callers fail to compile even though the lock itself is a no-op there.

I want one scoped-lock name that exists in both branches. In the threaded branch it is a using alias to std::lock_guard<TaskLock>, so behavior there does not change. In the one-thread branch it is a small non-copyable struct whose explicit constructor takes a TaskLock& and does nothing. I could guard each call site with its own #if, but that would repeat the platform split all over the code, while this header already keeps it in one place. Callers such as buildFilterClasses, discardFilterClassesForTesting and generatePad then switch to the new name and drop their <mutex> includes. A good test is that both configurations compile, and that in the threaded build two concurrent filter builds are still serialized.